Two places cut the 18-digit significand of an extended value to a given number of leading digits, rounded half up at the next digit. Each keeps its own powers-of-ten table and its own rounding arithmetic. Both serve the same rounding, so if one is changed and the other is not, the two outputs can quietly disagree. I want a single definition of this cut-and-round that both places rely on, with no change in the digits either produces.

Here, the file builds its own kPowersOfTen of size kMaxDigits + 1, which WriteCutDigits uses. When cut is below kMaxDigits it divides by 10^(kMaxDigits − 1 − cut) and adds one if the next digit is 5 or more. Otherwise it keeps the whole significand with count kMaxDigits. WriteKeptDigits in the other file has a second 19-entry table and rounds with (withNext + 5) / 10, which is the same half-up result written another way. I will move the table and the rounding into the shared header as an inline kPowersOfTen and KeptDigitsOf. Both callers then use that one, and the local table here goes. The header uses the literals 17 and 18, so I need to confirm that kMaxDigits is 18 here. Otherwise count = cut and the old count of kMaxDigits for the full cut would differ. Keeping the carry check in each caller is the right split, because one collapses the carry to a single 1 and the other keeps the zeros.

The check against 10^cut must stay guarded by cut < kMaxDigits, since the full cut returns the significand unchanged. Tests should pin down several cases. At cut 0, a first digit below 5 must give no digits, and a first digit of 5 or more must give "1" with the exponent raised. A run of nines that carries mid-cut must also give "1" with the exponent raised. A cut of 18 must return the digits with trailing zeros stripped. The output of WriteKeptDigits must match what it gave before.